When a loaded field table leaves the bitmap row to its defaults, the "Bit 1" row shows a fixed length taken from the bitmap definition, not the bytes actually stored: 8, or 16 with a secondary bitmap. The default row should reflect the stored bitmap. A table that defines its own bitmap row should keep it.

Today the head-row defaults are split. `DefaultTypeRow` fills the "Type" row only when the table gives none. `CompleteTable` separately writes `bitmap.maxLen` into `bitmapRow.lengthText` whenever that text is empty. So every table without an explicit bitmap length shows the definition's maximum. The display cannot then tell a primary-only bitmap from one with a secondary bitmap. I want a single place that decides the default head rows from what the table supplied. `DefaultHeadRows(t, typeGiven, bitmapGiven)` sets the bitmap row to "Bit 1" with empty length text when no bitmap row is given. It then fills the type row as before unless one is given. I also drop the `maxLen` fill from `CompleteTable`.

The JSON loader already knows whether `rows` has "type", so I track "bitmap" the same way. The JPOS loader has no rows section and passes false for both. I still need to check how the display code renders an empty length text. It has to use the stored byte count there, or the row just goes blank. A bitmap row that a JSON table gives with no length also loses the old `maxLen` fill, and that deserves a look. Tests should pin down several things. A table without `rows.bitmap` should show 8 for a primary-only message and 16 with a secondary bitmap. An explicit bitmap row should be kept as written. JPOS tables should get the same default.